At start-up the game decodes every JPEG in its data file on trial before loading, even when every object carries a checksum that matches. That file is then provably whole as the build made it, so the extra decode pass only slows start-up. Such files should skip the trial decode. Files without full checksums must still be decoded on trial, and other callers of the check should behave as before.

Today CheckDataBytes walks the file, refuses any object of the wrong kind or size, and then, if a trial is given, runs it on every JPEG object in file order. CheckGameDataFile passes KeepDecodedJpeg, so each picture is fully decoded once at start-up. When every object carries a checksum, probably the case when withChecksum equals count, any damaged object already fails its checksum and is refused before the trial runs. The decode then adds nothing for such a file. I'll add a trustChecksums parameter, defaulting to false so other callers keep their current behaviour. The trial is skipped only when that parameter is set and the file is whole in this sense. CheckGameDataFile is the one caller that passes true.

I'll trust the checksums only when all of them are present, not object by object. A file where some objects lack checksums may have been assembled by hand, and a single rule is easier to reason about. When the trial is skipped, KeepDecodedJpeg keeps nothing, so the loader has to decode those pictures itself. I still need to confirm it copes when no kept pictures exist. The header comments for both functions need updating. The test should pin down five cases. A summed file with trust set gets no trials. The same file without trust gets one trial per JPEG. A file without checksums is still tried even with trust set. A flipped byte is refused for its checksum without any trial. The game's real data file counts as whole.